The sample tour test breaks whenever the wording of a tour message changes, even though the tour itself still behaves correctly. It matches fragments of each message's text, including line breaks and quoted button names. The test should check only what the tour does at each step: which button is framed, whether the arrow is shown, the icon, and the connection state. Message copy can then be edited freely.

TheTourShowsEveryStepAndEndsDisconnected records each tour step and compares it against a table of five expected entries. Each entry holds a text fragment, the framed button name and an arrowShown flag. For every step it checks that the recorded text contains the fragment via find, then compares framed and arrowShown, and also requires MsgIcon::Information. The fragments copy the prose exactly, including "\r\n\r\n" separators and phrases like "(as indicated by the arrow)". So any rewording, punctuation fix or line-break change to a message fails the test while the tour's behaviour is unchanged. That copy is not the behaviour under test.

I will drop the text check and reduce the table to a vector of pairs holding the framed button name and the arrow flag: cmdConnect0, nothing framed, cmdGenerate, cmdView, cmdConnect0, with the arrow on only for the second and fourth steps. A short comment will say what the pair fields mean. The step count assertion keeps its boxes.Texts() dump, and SCOPED_TRACE keeps showing each step's text, so a failure still points to the message involved. The icon check stays. So does the step-1 check that the status reads "Connected", the caption reads "Disco&nnect" and generate is enabled. Order and framing still tell the steps apart, so the test still pins down the sequence: connect, type the query, generate, view output, disconnect.